Searching a large drawing tree is slower than it needs to be. For every folder it reaches, the search separately asks the file system for that folder's identity, and doing so costs more than listing the folder. Every matching file also has its type, size and date texts worked out again from scratch through the system services. On deep or crowded trees this adds up. I want the search to cover the same folders and produce exactly the same rows and texts, including dates near a change of the clocks, but with far less work for each folder and each file.

Right now `DrawingSearch::run` walks an explicit stack of folder path strings. For each folder it pops, it calls `services_.fileSystem.identity(folder)` and uses the result with the `visited` set so that no folder is searched twice. It then lists the folder and copies the names of candidate sub-folders into `candidates`. Every listed file goes through the member `rowFor`, which calls `services_.types.describe`, `sizeText` and `dateText` each time and copies `entry.name` into the row.

The identity call is the expensive part, because asking a folder for its identity means opening it. The file system layer is moving to list through the folder's own handle and read `FILE_ID_BOTH_DIR_INFO`, which fills a new `fileId` on each `DirEntry`. A sub-folder's file index is therefore already known from its parent's listing. So each pending item becomes a small struct holding the folder path and an optional `FolderIdentity`. When I push a sub-folder, I build its identity from the parent's volume and the entry's `fileId`. Only the root, an entry without an index, or a sub-folder of a folder with no identity still goes through `identity()`. This depends on the sub-folder sitting on the same volume as its parent. That holds for folders reached without a link, and `isCandidateFolder` probably already screens out reparse points, but I want to check that. A `fileId` of 0 means "not given", and in that case I leave the identity empty so the fallback query still runs. If the parent had no identity, the child gets none either.

Because `candidates` only has to live until the push loop, it can hold pointers to the `DirEntry` objects inside `entries` instead of copies of their names. `entries` is not touched again until the next iteration, so the pointers stay valid. For the per-file texts I use a helper built once per search that remembers texts it has already produced. Types are remembered by extension and dates by day, second and week, so the formatters are not consulted for every file. `rowFor` becomes a free function that takes the entry by non-const reference and moves its name into the row. The type is read before that move, and the listing is never used again afterwards. The move only affects files, never the directory entries that `candidates` points to, so their names stay intact for building the sub-folder paths.

I considered keeping the member `rowFor` and memoising inside the existing services. Keeping the cache local to a search is simpler, though, and it ties the cache's lifetime to a single run, so a new search starts fresh. The declaration of `rowFor` has to come out of the header.

Caching dates is the risky part. Local time shifts at a daylight-saving change, so a result remembered for one day or week must not be reused on the wrong side of the switch. Times that cannot be converted at all, such as negative values or values past the year 9999, must give the same text that `dateText` gives for them. Extensions must match regardless of case, so that "c.DWG" resolves like "a.dwg", and a name with no extension has to work too.

Tests should check the cached date text against `dateText` for each time across several days around both clock changes. They should do this in uneven steps and also second by second at the switch itself, then jump back and forth across the year and hit the edges of the convertible range. A second test should check the type names per extension, including upper-case extensions and a name without one.